When a game has a fixed number of hands, the goodbye after the last hand fires on a plain timer of `ready_ms` from the settlement. It does not wait for the seats to continue, and it does not give a connected client the extra wait. A client still looking at its results can be told the game is over before it has continued. The goodbye should wait the same way a new hand does. It should come at once if all four seats continue, and otherwise after the usual waits.

Right now `EndHand` checks whether this was the last hand (`options_.hands > 0 && hand_number_ >= options_.hands`). If it was, it schedules `kEndGame` instead of `kReadyTimeout`, `ready_ms` ahead. `Run` handles `kEndGame` by noting `EvEnd`, sending `OtherExit(kGameOverText)` to all and setting `over_`. None of the continue handling applies to it. The second wait for a still-connected seat and the ready marks in `GoOnAfterReady` never run, and `ContinueFrom` probably cannot move it forward early either. So the last hand ends on a flat timer no matter what the clients are doing.

The simplest fix is to let the last hand go through the same path as every other hand. `EndHand` always schedules `kReadyTimeout`. `GoOnAfterReady` then decides at its end whether to call `StartHand` or end the game: it starts a hand when `hands == 0` or `hand_number_ < hands`, and otherwise it notes the end, sends the goodbye and sets `over_`. Because of this the extension, the marks and the early finish when all four continue all apply to the goodbye as well. I would rather do this than teach `kEndGame` its own waiting, which would duplicate that logic. `kEndGame` goes away from the enum and from `Run`, and the header comment about the wait after each hand needs a line about the goodbye.

A test with `hands = 1` should cover both cases. In the first, all four seats continue and the game is over at the settlement time. In the second, no seat continues and the game is over at the settlement time plus `2 * ready_ms`. In both cases every connection should get the `OtherExit`, and only one hand start should go out.